Batched texture lookups on streamed images are slower than they should be in the common case: a batch of three-channel (RGB) pixels that all lie in the same image row. Today the per-row scan splits the batch into runs, and the gather of RGB words into opaque RGBA runs as a plain scalar loop, so it does not use wider vector units on CPUs that have them. The batched path for RGB rows should run noticeably faster, especially when every sample in a batch hits one row. The output must not change.

Right now `RowRuns` walks `ys` and splits it into runs of equal rows, calling `take(row, first, end)` once per run. `GatherWords` then does, for three-channel rows, an inline loop that memcpy's four bytes starting at `xs[i] * 3` and ORs in `0xff000000u`. That relies on the band having a spare byte after its last pixel. The loop is tied to `first`/`end` indices inside a lambda-driven template, and the compiler has no aliasing information between `xs` and `rgba`. So it probably stays scalar, or gets only a baseline vector build.

I'll do two things. First, I'll move the RGB gather into its own function in an anonymous namespace. It takes `__restrict` pointers and a count starting at zero, and I'll mark it `TINTORA_VECTOR_CLONES` from `host/vector_clones.h`, so it can be built for several ISA levels and picked at runtime. I'm not hand-writing intrinsics, because the clone macro keeps one portable body. The byte-over-read comment moves with it, since that invariant is what makes the four-byte read valid. Second, most batches share a single row. So before the run-splitting loop, `RowRuns` OR-reduces `ys[i] ^ ys[0]`, which is a branch-free pass that vectorises. If the batch is non-empty and uniform, it makes one `take` over `[0, n)`. A negative row gives null, and anything else goes through `RowData`. The `n > 0` guard matters because `differ` is only set inside the loop, which doesn't run when n is 0, but the fast path must not fire on an empty batch.

I still need to check that `vector_clones.h` exists, and that the macro works on a function with internal linkage on every compiler we target. I also need to confirm the fast path's null rule matches what the general loop does for a negative y. Tests should compare `GatherWords` output against `EvaluateColor` for a single-row batch, mixed-row batches, batches with negative ys, n of 0 and 1, and x at the last pixel of a row, so the spare-byte read is covered.